Each time a source reports a device version that differs from the last one, the new version string is appended to both of its log headers. A stream whose version keeps changing makes the headers grow without limit. The headers should hold only the source's own lines followed by the current version.

In TakeMessage, when the composed version (device text plus " / SW: " and kLibraryVersion) differs from FDeviceVersion, the code first stores it in FDeviceVersion. It then pushes it onto the header lines of both FLogId and FLogIdStream. Nothing ever removes the old version line, so a flip-flopping device piles up entries. The repeat case is already absorbed by the inequality check. The fix is to replace the old entry in place. If the last header line equals the previous FDeviceVersion, I overwrite it. Otherwise, on the first version or when something else appended after it, I push the new one. For that comparison FDeviceVersion has to be assigned after the loop, not before. I also move the vector into SetHeaderLines.

A test should open a scripted source and record its own header lines. It then feeds the versions A, B, B, A, C. Afterwards DeviceVersion should start with "VERSION C / SW: ", and each header should be exactly the recorded own lines plus that single version line.